The host-server test fixture can start the host, read its mailslot log records and report where the host's database lives. It gives tests no way to look inside that database. Tests should be able to run SQL queries on the live database and compare the results as plain strings. That way they can check what the host actually stored, not just what it logged.

Right now FinchwServerTest offers NextRecord for log records and DatabasePath for the database file, and nothing else about the data. Every test that wants to verify stored rows would have to open SQLite itself. So I'm adding two helpers to the fixture. One returns all result rows, with each row's columns joined by "|" and NULL written as "NULL", so a test can compare against a vector of strings. The other returns a single value. When the query yields zero rows or several, it returns a "<N rows>" marker instead of throwing, so the mismatch appears as a readable assertion failure. The header needs <vector> for this.

The implementation opens the database read-only, so it won't interfere with the running host. It sets a busy timeout because the host may be holding the database while writing. An open or prepare failure reports through ADD_FAILURE and returns an empty result rather than aborting. The db and statement still get finalized and closed on every path. Tests should pin down the NULL rendering and the row-count marker.